GUIStyle's size queries (CalcSize, CalcHeight and CalcMinMaxWidth) add the padding's left and right, or top and bottom, as ints before converting to float. Stored offsets can be any int, so large paddings overflow that sum and the reported sizes come out wrong. The padding totals should always come out as the true sum, even at the int limits, so that layout never sees nonsense sizes from extreme style data.

Today CalcSize, CalcHeight and CalcMinMaxWidth each write `static_cast<float>(m_Padding.left + m_Padding.right)` or the top and bottom equivalent. The cast happens after the integer addition, so two large offsets overflow in int arithmetic before they ever reach float. That is undefined behaviour, and in practice it probably wraps to a negative size. Nothing stops serialized or script-set offsets from holding such values, so the fix has to live in the arithmetic and not rely on the data being sensible.

I could change the three call sites to cast each operand separately. The same sum is needed in several places, though, and RectOffset itself is the natural owner. So I am giving RectOffset two small members, Horizontal() and Vertical(), that convert each side to float and then add. GUIStyle then uses those in all three places, and the fixed-width and fixed-height overrides in CalcSize keep their present precedence. Float cannot hold every int sum exactly, but for huge values it only rounds, which is far better than a wrapped sign. I am also adding the Shader header include to this file; I will check that it does not pull in anything unexpected.

The test should set all four paddings to 0x7fffffff and check three things. CalcSize of empty text must give exactly twice that value as a float for x. CalcHeight of "AB" must be at least that. The min width from CalcMinMaxWidth must equal it. The test then resets the paddings so the later word-wrap checks are unaffected.